The per-run processing in the chain's hot path costs more than it needs to. Every run copies the gained input into all five band buffers, always does the band split, and then walks the signal again to mix and to apply the Tube. The output must stay sample-for-sample the same, and the CPU cost should drop, most of all when no band uses dispersion.

Right now ProcessRun fills all five band buffers with the gained input and runs the low-passes. It then always splits the bands in place, top band minus the one below, and afterwards calls MixBands and ApplyTube as separate passes. When no band has dispersion on, the split is wasted: the bands are only summed back, and the sum of the split is the gained input again. So I split and run dispersion only if some entry of FBandDispersionOn is true. Otherwise the mix can work straight from the low-pass outputs and the gained input. The fifth copy goes away, because the top band can form workL[i] * inputGain again with the same rounding. MixAndShape writes the Tube's output back into work, so work has to be writable in ProcessRun.

I merge the mix and the Tube into one pass, MixAndShape, templated on three things: whether the bands come from the split, whether any band is fading, and whether the Tube is the identity (FTubeShape == -1). I template it rather than branching per sample so each variant keeps its constant factors out of the loop. UpdateMuteRamps sets the new FFadingBands bitmask. A test should compare output bit-for-bit against the old path, with dispersion on and off, with bands fading in and out, and with the identity and non-identity tube shapes.